When the sweep's own response is compensated, the band limit kept in the response only tames the division's low edge. The sharp edge at the band's top still rings ahead of a wire's arrival. The limit is also a private construction that nobody outside the tool can rebuild. I want the compensated response to hold a causal band limit whose ringing at both edges stays well below the response's peak. The report, printed and JSON, should state that filter exactly enough for scipy to rebuild it. The arrival time should not be shifted by the filter's own delay.

Today T is a Butterworth high-pass of order kEdgeOrder, 12, with its corner at the band's low edge. Its coefficients come from an analog polynomial built in butterworth(), and edge() evaluates it as a response that is causal near the corner, with its phase lead taken out above it. That keeps the division's low edge from ringing ahead of the response. The top edge gets no such treatment. The regularised division is zero-phase and cuts off sharply within about 1 % of the band's top, so it rings symmetrically, partly before the arrival, and --pre does not remove that. The filter also exists only as a frequency-domain formula, so a user holding the response file cannot say which filter is baked into it.

I'll make T a real digital filter. It is a minimum-phase Butterworth band-pass: a high-pass of order kHighpassOrder (12) and a low-pass of order kLowpassOrder (8), built by the bilinear transform at the response's rate with prewarped corners. That way scipy.signal.butter(order, corner, btype, fs=rate) reproduces each half section for section. I place the corners by attenuation rather than at the band edges. The high-pass is kEdgeLowDb (15 dB) down at the low edge, and the low-pass is kEdgeTopDb (50 dB) down at the top. corner_ratio solves the Butterworth magnitude for that. Those levels push the edges' ringing more than 60 dB below the peak. The high-pass stays steep because the division's low edge sits only a fraction of an octave below the band, and a gentler slope let its cut-off ringing move the lowest rows by 0.05 dB.

I could keep the analog-formula approach and just add a low-pass to it. That still leaves something nobody can rebuild, and it is not exactly what the samples hold. I could also make the low-pass zero-phase, but that brings back ringing ahead of the arrival. A causal filter built from second-order sections that the report lists (b0 b1 b2 1 a1 a2, high-pass first) answers both problems. edge() should then return that cascade's response, so that dividing T out elsewhere matches exactly.

Being causal, T delays the peak by roughly two samples at 48 kHz for a band up to 20 kHz. I'll compute T's impulse response once (kImpulseLength, 128 samples) and store its interpolated peak as peak_delay(), found the same way interpolated_peak finds a response's largest sample. arrival() will find where T's response, matched to x, begins, to about a hundredth of a sample. When compensation is off there is no T: no sections, edge 1, peak_delay 0, and arrival falls back to x's largest sample. division(hz) exposes the division's own stationary-phase gain beside T. I still need to check the prewarp when a corner lands close to Nyquist, because tan(pi corner / rate) grows fast there. The low-pass corner is placed from the band's top, so a band running near rate/2 needs a look.

Elsewhere, the report gains a BandFilter: kind, the two orders, both corners, both edge losses, the rate and the sections. Compensation::band_filter() fills it, and both the C++ JSON writer and the Python binding write a band_filter object, or null when uncompensated. Every user of kEdgeOrder has to move to the new constants, and arrival callers should go through Compensation::arrival rather than the raw peak.

Tests should pin several things. The sections should match scipy's butter sos output for a few rates and bands. The magnitude should be exactly 15 dB down at the low edge and 50 dB down at the top, and edge(hz) should equal the cascade's frequency response. peak_delay should agree with the impulse's interpolated peak, and arrival should recover a fractionally shifted copy of T to about 0.01 sample. The off case should have no sections, unit edge and zero delay. A wire's compensated response should show nothing above the 60 dB floor ahead of its arrival, and the lowest rows should stay put.